The real PNG decoder and lookup3 hash are now in, but the tests written for them still skip themselves whenever decoding or hashing falls short. A regression in either would then pass silently as a skip. These tests should assert their results outright, and their names should describe what they check.

In this file, TEST(PdfFile, RenderedPngAfterRealDecoder) calls D.AddImage with ikPng on the rgba2x2.png fixture. If the returned index is negative, it calls GTEST_SKIP with a note about the interim decoder. That made sense while the decoder was still being built. Now it hides real failures: a broken decoder that refuses a valid picture looks like a skip, not a red test. I will replace the skip with ASSERT_GE(I, 0). A refused picture then fails the test at once, before DrawImage and the render check run on a bad index. I will also rename the test to RenderedPngPixels and reword its comment, so nothing points to a future decoder.

The pdftoppm/qpdf tool skip stays as it is. That one is about the environment, not about interim code. The images test file needs the same cleanup. RealLookup3 and RealPngDecoder go away, the skip guards in the hash-key and PNG tests go too, and those tests get descriptive names. After this, the tests should pin down that the valid RGBA PNG is accepted and renders with transparency as white and the pixels exact.